The main window's controls are known only by the designer's strings such as "Button2", "ComboBox1" and "Label16". Code and tests that reach a control look it up by such a name. A typo only turns up at run time, and a reader can't tell what "Button5" or "Edit1" does for the operator. The group-box parent is also a bare string. I want every control to have a name that says what it shows or does, checked at compile time. The designer's names should stay available for the widgets' object properties, and the window itself should count as a parent. Combo boxes should also be able to carry a tooltip per item.

Today the form's control record holds a string name, which serves as both the identity and the designer's label, plus a string parent that is empty for controls on the form itself. Everything that picks a control probably passes that string around: the anchor table in the Qt layer, the widget lookup in the window, the form's c(), SelectItem, RowCount and Cell helpers, and the tests. Nothing stops a misspelled name, and the names say nothing about meaning. The parent being an empty string is an implicit sentinel.

I want a closed set of identifiers, so I'm introducing an enum class Control with one member per control, named for its role: SourceBox, ScanButton, ScanLog, FragmentGrid and so on. It includes Window as the parent of anything not inside a group box. The record becomes ControlState. It carries an id and keeps the designer's name only for the widget's object property, and its parent becomes a Control defaulting to Window. The mapping of ids to captions, places and designer names belongs in the caption table in form_layout.cpp, so the header comment points there. I'm choosing an enum over named string constants because it gives compiler checking and cheap comparisons, and it can be used in constexpr arrays like the anchors. I'm also adding item_tips beside items for per-item combo tooltips, where empty means none.

Every user has to move over. The checks for "parent empty" become checks against Control::Window. String comparisons like "TreeView1" or "StringGrid1" become id comparisons. The HiddenTools list holds ids. The anchor table takes Control values, and the Qt window's widget() is keyed by id. The form class is being renamed along the way with handlers named for actions, so the workflow tests need updating too. Some care is needed wherever the designer name was used for the Qt objectName; that should still read from the name field.

The tests should pin down that every ControlState maps to a widget via its id. They should also check that parenting under Window versus a group box decides both position checks and enablement, and that the workflow behaves exactly as before under the new identifiers.